The console is to play dispatcher scenarios whose lines fall due at given clock times. Today a tick only offers a hook after each half-second step, so nothing can act at the clock of the step about to run. That hook is needed so that a scenario line that changes the speed takes effect within the same tick.

Today RunTick loops StepsPerTick times, calling SimulationStep(kStepLength) and then the optional afterStep, where the console redraws the clock and processes events. Scenario lines have to fire at the clock of the coming step, before it advances. Doing that in afterStep would see the clock one step late. So I add a second, optional callback, beforeStep, defaulted to empty so existing callers compile unchanged. It is checked for emptiness the way afterStep is. The loop condition already reads StepsPerTick on every pass, so a scale line that lowers the level also shortens the rest of the tick. I document that this is deliberate.

The console's RunSteps then passes the scenario player as beforeStep. A test should run a 4-step tick with only beforeStep. It should check that the hook sees offsets of 0 and 0.5 seconds, and that a SetTimeScale(1) on the second call ends the tick after 2 steps, leaving the clock one second ahead.